When the helper cannot open a capture, the reply it sends back only says strerror of the errno. If the capture limit is reached or the packet socket cannot be opened, the requester can't tell which step failed. The failure reply should carry the error number together with a reason saying what failed.

Right now Serve asks actions.OpenCapture for a descriptor and an out-parameter errno. When the descriptor is invalid, it answers with EncodeStatusReply(verb, Failed, error, strerror(error)). This loses whatever context the action knew. For example, the EBUSY from hitting the forwarder cap and a failed AF_PACKET socket look alike except for the errno text. If an action ever fails with errno 0, the reason is just strerror(0). The actions interface is moving to TResult<TUniqueFd>, the same way KillTcp already returns TStatus. So Serve should read stream.Failure() and pass failure.Errno and failure.Context straight into the reply. It should not rebuild the text from strerror.

On success, the fd goes out through stream->Get(). The held TResult still closes our copy afterwards, so the forwarder keeps its end as the comment describes. The Linux actions and the fake in the session test have to move to the new signature. A test should set a CaptureFailure of EBUSY with a known context. It should then check that the reply is Failed, Error is EBUSY, Reason is exactly that context, and no descriptor arrives.